The Station class has grown into one large object. It owns the home lock file and its process-id check, it carries the whole tick as private methods and loose state, and it reaches into the hub through accessor calls on every use. The tick's work spans WITS intake, conversion, pumps, scenario play, rig following, run totals, recording, alarms and output. Because it is all tangled together, no single step can be tested or reasoned about alone, and a second station cannot be refused before the hub exists. The goal is a station whose tick is a clear ordered sequence of separable parts. Home locking should be the host's job, done before the hub is built. Readers should be able to see the last tick's result and the table rows cheaply.

Today Station::open takes the home lock itself. It goes through lock_home and release_home with a raw file descriptor, and the header declares kHomeLockFileName and home_holder. close() "lets the home go". The tick is a chain of private members: wits_tick, convert_wits_rows, note_conversion, apply_scenario, rig_tick, pumps_tick, run_totals, record_tick, run_alarms, send_output, watch_line and announce. Each shares state through fields such as raw_, has_raw_, valid_, fresh_, the WITS timestamp maps, the scenario start and seconds, the recording counters, last_mirrored_ and last_timeout_ms_. Every method also calls hub_.config(), hub_.data_storage(), hub_.error_log() and so on, so any test has to build a full hub.

The root issue is that state belonging to one step lives on the station and gets mutated from several places. I want the tick to pass one value along, a TickFrame, through an ordered list of stages built once by make_stages. Each stage gets only what it works on. The per-row raw, validity and freshness vectors then belong in the frame, not in the station. Other pieces with their own life become their own objects: WitsIntake for the receiver, the reading and its timestamps; RunRecording for the recorder and its saved state; ScenarioPlay for the scenario clock; rig::RunTotals for the totals. Their views move with them, such as RecordingView into run_recording.h. The rig tracker and its types move into the rig namespace. Using-declarations in station keep RigTracker, RigInputs and the rest spelled as before for existing callers.

For the hub's parts, I take reg::System::parts() once in the constructor and keep plain references: ds_, config_, log_, fs_, clock_ and the rest. A delegating constructor does this because the parts struct has to exist before the members initialise from it. That also lets WitsIntake and RunTotals be built from clock_, totals_ and ds_ in the initialiser list. hub_ stays, but only for the hub's own operations: the start, the saves, the plug-in events and the data signal. I could have passed the whole hub to each stage instead. That would keep the coupling I am trying to remove.

The home lock moves out to its own header and to the host. A lock taken inside open() comes too late, because the hub has already been built, and possibly has already touched the home, by then. So open() now states a precondition that the host holds the HomeLock. close() no longer releases anything, and the comment must say so. Every host entry point that builds a System needs a look to make sure it takes the lock first. Tests that relied on open() refusing a second station must move to the lock's own tests.

Smaller consequences follow. The rig tracker's travel_for hook now receives the operation explicitly, instead of reading rig_->operation() itself each time it is called. The tracker takes the data storage directly, so the add_mark and pump hooks go away and open_rig calls start() without depths. publish_wits and announce take the frame. scenario_seconds reads play_.start_ms and play_.seconds, keeping -1 before the first tick. I add row_count and row_value, plus frame(), so that a reader polling each tick reads names from rows() only when the table version changes.

Tests should pin several things. The stage order must produce the same rows, staleness and shared-value NaNs as before for bus, WITS and scenario sources. scenario_seconds must be -1 until the first tick. Recording lines must keep their time, depth and lag cadence across a resumed run. row_value must agree with rows() for every slot up to row_count. Finally, a second host refused by the lock must never construct a station.